The shooting code's Jacobian evaluation runs its trajectories one after another. It should run them side by side on worker threads and give identical output. Today a floating-point trap, run-time error or fatal end in one trajectory ends the program at once. That would break ordering and leave other threads racing. Every end must instead be reported exactly as the sequential run would report it, in trajectory order.

Today every end of the program kills the process on the spot. OnFloatingPointTrap writes the report and calls _exit. EndWithReport, FatalRuntimeError and FatalEnd flush stdout, run the fatal-end hook, restore the terminal and exit. That is fine with one thread. Once ParallelUSRFUN runs the N+1 trajectories on a pool, though, a later trajectory could end the run before an earlier one that should have ended it first. So I need each worker to catch its own end, record the kind, code and suffix, and stop. The caller can then walk the results in trajectory order and replay the first end.

I use a thread_local deferral with sigsetjmp/siglongjmp, because the trap handler must not return and a signal-safe unwind has to escape it. Exceptions would not work from a signal handler. After a trap the handler leaves a masked floating-point state, so I restore the saved fenv. The outer deferral is saved and restored so nesting works. EndAsDeferred replays the stored end. A trap gets the trap-style report with no hook. A report end goes through EndWithReport, which runs the hook. A fatal end goes to FatalEnd. The header now needs <string> for the suffix. Tests should check that a trap or error in trajectory j gives the same message, the same status and the same earlier messages as SequentialUSRFUN.